The example exercise code "K7Q4-12-3X", used in the header comment, the code-entry prompt, the not-a-code message, the help text and a struct comment, probably does not carry a valid check character. The examples should show real codes. Since codes are printed on paper, the check-character computation must also stay fixed from one release to the next.

The example "K7Q4-12-3X" appears in several places: the header comment on the exercise code, the prompt in PracticeWindow::fromSheet, the error from readExerciseCode, practiceHelpText and the PrintedExercise comment, which uses "K7Q4-3-2X". None of them is pinned to what exerciseCode actually produces, so they probably show wrong check characters. A user who copies one gets a rejected code. I'll change every example to "K7Q4-12-1C", the code exerciseCode gives for sheet K7Q4, version 12, exercise 1. I'd rather use one real code everywhere than keep a different example in each place.

In TestWorksheetCodes::alphabet I'll pin exerciseCode to two exact values: "K7Q4-12-1C" and "KDVU-3-8X". The second has a different sheet, a single-digit version and a higher exercise number. Together they catch any change to the alphabet or the checksum, which would make sheets already printed unreadable. Round-tripping through readExerciseCode alone wouldn't catch that.